Loading a large GEDCOM file from disk holds the file's full raw bytes in memory for the whole parse. The tree built from those bytes sits in memory next to them, so peak memory is about the file plus the model. Nothing is needed from the start of the file once the record pass has moved past it, so that memory should go back to the system while reading goes on. The result must not change for any encoding or line-end style, including UTF-16. Loading from an in-memory byte array should work as before.

Right now Ged_Indi calls ReadRegularFile. It allocates a QByteArray at the exact size fstat reports and reads into it until read returns 0, growing the array if the file grows. Ged_IndiFromBytes then parses those bytes. The QByteArray lives until Ged_Indi returns, so for a large file every byte stays resident through the whole record pass, even though ChunkParser moves forward through each part and never looks back at lines it has finished. I want those passed pages to go back to the system as the pass goes.

A QByteArray's heap storage is not something I can partly release. My plan is to read the file into anonymous private mmap pages of exactly st_size and have a QByteArray view them with fromRawData, so nothing is copied. madvise with MADV_DONTNEED then drops whole pages inside a range; afterwards they read as zeros. A small FileBytes class owns the mapping and unmaps it in its destructor after clearing the view. The file can still grow while it is read. If the pages fill up and a one-byte probe read still returns data, I copy everything into an owned QByteArray, unmap, and fall back to the existing growth loop. In that case nothing is releasable. A zero-size file, or an mmap that fails, also takes the plain path. I fold the EINTR-retrying read into one lambda so both paths share it.

The reader needs to know whether its bytes may be released, so Reader takes a releasable flag and Source carries a release flag. Ged_IndiFromBytes keeps its current behaviour, and Ged_Indi builds the Reader directly with file.Releasable(). For UTF-16 the parse works from the decoded QString, so once Decode has finished I can release the whole byte buffer and leave release false for that source.

In ChunkParser's loop, every 128 lines it already stores progress. At that point I release [given, s) once the cursor has gone at least 256 KiB past given, then set given to s. The lines before s are done, because each line's text was decoded into its own holder. One thing needs care: the first page of a part can also hold the tail of the previous part, and that tail's last line break is looked at from there. So I start given at c_.from + 1. The page rounding (start rounded up, end rounded down) then keeps the page that holds c_.from. The rounded-down end at s keeps the current line's page as well. Whether anything after the record pass reads the raw bytes again still needs a look. That would be the header pass, the cuts, or hyperlink and association back-links that might keep offsets. From what I can tell, the header is read before the parts and later passes work on the model, but I should confirm it.

On systems without MADV_DONTNEED the release does nothing, so behaviour is only lost memory savings, never wrong data. The probe byte read after a full fill appends correctly to the owned buffer with filled advanced by one.

The test should write real files to a temporary directory: a tree of a few thousand persons with LF, the same tree with CRLF, and a UTF-16LE file with a BOM. Each goes through Ged_Indi, and its dump must equal the dump from parsing the same bytes in memory on one thread. The tree has to be large enough to cross several 256 KiB steps, so that any early release would show up as zeroed text.